When an upload runs in changed-only mode, an image that is too big for the chip's erase command to handle should be refused right away. On this STM32L47x, the 0x43 erase names pages only up to 255, but the chip has 512. A full upload already refuses such an image. The changed-only run should give the same refusal before it asks for any CRC, and erase or write nothing.

A full upload checks first whether every page the image covers can be named by the erase command, and stops with nothing touched if not. The changed-only path probably starts by asking the chip for CRCs of the ranges so it can skip the unchanged ones. It only reaches the erase limit later, if at all. That wastes time talking to the chip and may leave a half-done run, with a refusal that differs from the full upload's. The fix is to run the same erase-reach check before the CRC phase, and to reuse the full upload's check and wording rather than write a second one for this mode.

The test builds a target whose GET answer lists 0x43 and the CRC command 0xA1, with an id answer for the L47x. It uploads an image of 300 pages of 2048 bytes plus 16 bytes, so it reaches past page 255. The test pins down three things. The reason contains "cannot be named by the erase command 0x43". No "\xA1\x5E" CRC frame or "\x43\xBC" erase frame goes out. The writes stay empty.